Building a result table from rows of another table copies every cell's bytes through setCell. For the race rows this means needless copying, and for very large cells the cost is real. We want a way to copy a row's cells from one table into another so that the bytes are shared, not duplicated. The copied cells must stay correct after the source table is changed or destroyed, including long cells and cells written after loading.

Today Analysis::appendRace loops over six columns and calls setCell with src_.cell(c, row). Each call stores the text again in the target table's write arena. copyCell already avoids copying bytes, but it only works inside one table: a packed cell value holds an address into that table's own arenas, which arenaOf resolves. Those addresses mean nothing in another table. So I plan to add copyRowFrom(source, sourceRow, row, cols) to Table. For each source arena the row touches, an importArena step gives that arena a base in our own address space. I record the mapping in imported_ as the pair of the block pointer and our base, so a block that is imported twice reuses its base. The blocks are immutable, so sharing them is fine as long as ownership is shared and the source can die first. Long cells go through longRefs_, and I still need to check how those entries carry over.

The test should load a source, write one cell after loading, and set one cell of 20,000,000 bytes, well past the short length field. It then copies two rows into a target that already exists, changes and destroys the source, and checks five of the six copied cells, one of them empty, and that a later setCell on the target does not disturb the shared neighbour.